Every program currently reads the station settings file by spelling out section names, key names and defaults again at each call site. The encoder library lookup is one of these. The same setting can then drift to a different spelling or default in different places. Each setting should be described in one place, and all readers should use that description.

Right now EncoderLibraryPath opens a ProfileFile on the settings path and calls ReadString with the literal section "Encoder", the key "Library" and an empty default, then trims the result. If the value is empty it falls back to libhotellock.so, and after that it resolves relative paths against the program directory. The dmrmt, interface server, station check and port dialog code all do the same kind of literal lookup. I am moving all of them to StationSettings with named setting descriptors, so this file should read setting::EncoderLibrary as well.

The descriptor's fallback should probably stay empty. The libhotellock.so substitution and the absolute-path handling stay here, because an explicitly blank Library= also has to land on the library name. I need to confirm that StationSettings::Read returns a QString for this descriptor, so that trimmed() still works. A test should check that a missing key, an empty key and a whitespace-only key all resolve to libhotellock.so in programDir, and that an absolute path is still taken as given.